Semi-transparent pixels come back from a WebP or AVIF round trip with their colour darkened, as if the colour had been multiplied by alpha. The encoders should store colour unpremultiplied, so a half-transparent pixel keeps its full colour after encode and decode. Otherwise images with soft edges or partial transparency lose colour fidelity.

A half-transparent pixel with colour 200, 40, 120 and alpha 128 should decode with roughly the same RGB values. If it is premultiplied anywhere along the encode path, the colour comes back at about half. My guess is that the WebP and AVIF encoders, or the decoders' conversion back to Rgba8, handle alpha in a way that premultiplies. I still need to check where that happens, whether it is a flag on the library import or an explicit conversion step. The fix belongs in the codec path, so RGB is passed through unchanged next to alpha. Rescaling afterwards is not an option because it cannot recover the precision that was lost.

For the test I encode a solid 32×32 Rgba8 image at quality 90 with the Balanced preset. I run it through both codecs by looping over pairs of encode and decode function pointers. I assert that the output layout is still Rgba8 and that `max_abs_diff` against the input is at most 6. That tolerance allows for lossy rounding, while halving the colour would fail it clearly.